The pillar-geometry fuzz harness only drives the record readers with the default integer width. Records written with 8-byte integers are never fuzzed, so bugs in that read and write path go unexercised. The harness should also cover 8-byte integer records, choosing this from its input.

Right now the harness takes its form byte and uses bit 0 for binary, bit 1 for run-length and bits 2-3 to set the version from 34 to 37. It then runs Make and the writer. The context's IntWidth is never touched, so every fuzzed record is read at the default width. Any code that branches on IntWidth when reading or writing pillar geometries is never reached.

The simplest fix is to take another bit from the form byte, bit 4, and set context.IntWidth to 8 when it is set. Using the form byte keeps the input layout the same and leaves existing corpus entries valid, since those with bit 4 clear behave as before. I considered spending a whole extra header byte, but that would shift where the record starts. The header comment needs updating to describe the new bit. IntWidth = 8 probably only makes sense with binary form, but letting the fuzzer try the text form too costs nothing and may turn up odd handling there.